The writers now print negative zero without a minus sign, but the test helper that predicts the expected five-decimal text from a file's own number text still keeps the minus for a spelt negative zero such as "-0.00000". The predicted text has to match the writers again.

roundText takes any leading '-' or '+' into sign, splits the rest at the point into whole and fraction, and then rounds the digits to five decimals, halves away from zero. Because the sign is kept whatever the digits are, "-0.00000" comes out as "-0.00000". Negative zero is now written as "0.00000", so the helper and the writer disagree. A negative value that only rounds to zero, such as "-0.000004", is still a real negative number, and the writer keeps its minus ("-0.00000"). So the helper must decide from the original digits, not from the rounded result.

I drop the sign only when every character of whole plus fraction is '0'. The sign is cleared once whole has been given its default "0" and before the fraction is padded. This also covers short forms like "-.0" or "-0". Clearing a '+' in that case does no harm. I keep the check on the digit text so the helper still shares no code with the writer. The comment should spell out both rules. Tests probably need a case for each: a spelt negative zero gives the unsigned text, and a tiny negative value keeps its minus.